Several hot loops in the signal engine keep hand-cached raw pointers into the engine's arrays, such as the output, current, unstable and changed arrays, instead of indexing the containers directly. This makes the code hard to read. It is also fragile: in `evalCell` the output pointer has to be fetched again after a cell's evaluator runs, and any future spot that forgets to do this would read stale memory. I want these routines written plainly against the containers, with exactly the same settling and change-tracking behaviour, so later edits cannot quietly go wrong.

Today `evalCell`, `columnsChanged`, `readsChanged` and `evalOutputs` all pull `.data()` pointers out of `engSig` and `engSet` into locals before working. `evalCell` shows the cost most clearly. It caches `out`, then after calling `v.cellEval(s, phase)` it must assign `out = engSig.out.data()` again, because the callback may touch that storage. `evalOutputs` goes further. It carries a comment explaining that the pointers are fetched inside the loop to avoid reloads caused by `int8_t` stores aliasing, and it also hoists `plan.owners.size()` into a constant.

The root need is maintainability, not a wrong result. Every one of these caches depends on some unstated assumption: that nothing in between reallocates the vector, or that the owner list does not change during the loop. None of that is enforced. The code is correct only because each refetch happens to sit in the right place. Indexing the containers directly, as in `engSig.out[s]`, `engSet.fbDone[k]`, `plan.reads[k]` and `plan.seenDone[k]`, removes that whole class of mistake. It gives up a possible codegen benefit. I accept that trade, because a stale pointer into engine state is a far worse failure than a few extra loads. If profiling later shows a real regression, it can be addressed with evidence.

I also want to simplify `columnsChanged` itself. It currently ORs every word into a `uint16_t any` and tests `any != 0` at the end. A plain `bool` updated with `c != 0` says the same thing. Each `engSet.changed[k]` still has to be written for every read word, so the short-circuit on `any` must not skip computing or storing `c`. The `seenDone` update and clearing `noted[k]` when `touched` is set must stay exactly as they are. `noted` can remain a local, because it is an offset into `readers.changed` and not a cached whole-array base.

In `evalOutputs`, the store to `engSig.unstable[o]` no longer needs the explicit `int8_t` cast. I should still check the element type of `ownerUnstable` so the narrowing is intentional and draws no warning. Reading `plan.owners.size()` on each iteration is at least as correct as the hoisted value. The settle-error code 1033 path is unchanged.

Tests should pin down that behaviour stays the same. `evalCell` must still return 0 when a cell reports change but its output equals the previous value and is not `vX`, and cells without `cellEval` must still copy `cur` into `out`. `columnsChanged` must report true exactly when some read word's feedback-done bits flip or a touched cell had noted changes, and must leave `changed` populated for `readsChanged`. If any cell evaluator can grow engine arrays, a test exercising that would be worth adding. Whether one can is something I still need to check.